The framework's context functions (Context, ReadContextValues, FiliProc, FiliProcFat, ModuFili, DataProc, ModuloAtiv, WebURL, WebPort) are not exported. The host and modules therefore cannot use them once the framework is built as a shared library. The wanted outcome is that these functions, like the rest of the framework's public interface, can be reached across the library boundary.

Today this header declares the context accessors as plain free functions in namespace kpv with no visibility annotation. When the framework is linked statically that is fine. Built as a shared library, though, the functions are hidden on platforms with default-hidden visibility or without dllexport, so any host that calls Context() at start-up to fill the values fails to link. The same is being done across the framework: classes like TMessages, TCanvas and Interaction, and free functions like Dispatch and SetAlign, are getting the KPV_FRAMEWORK_EXPORT macro from framework/framework_export.h. So I follow that pattern rather than adding a .def file or turning the functions into a class.

I include the export header and mark every function declared in this header, including ReadContextValues, which takes settings::SettingsFile. The ContextValues struct is a plain aggregate whose members live in the header, so it probably needs no annotation. The build side, meaning generating framework_export.h and defining the export symbol when the library compiles, still needs a check. A useful test links a small executable against the shared framework and calls Context(), FiliProc() and WebPort(). That confirms the symbols resolve and return the values that were set.